Applying a change set decodes every row's field names from scratch: each member name is upper-cased and looked up again for every row. On large deltas, where every row names the same fields, this repeated work is a cost worth cutting. The behaviour must not change. Names stay case-insensitive, and a misspelt field in any row is still refused with an error that names the row and the field.

Today DecodeSide walks the members of a side and, for each one, copies the name, upper-cases it and looks it up in names. That happens for every row, even though the rows of a change set almost always list the same fields in the same order. I plan to keep, for each member position, the exact name the previous row used there and the field it resolved to. When the current name matches that exactly, the lookup is skipped. Otherwise I fall back to the upper-case lookup and record the result. A hash of raw names would also work, but a single string compare at a known position is cheaper, and it needs no second case-folding path. New and Old get separate memories, since the two sides may well be named differently. ApplyUpdates owns both memories and passes them into DecodeSide.

The comparison has to stay exact and case-sensitive, so a name spelled in a different case at the same position misses and resolves through the normal lookup. An unknown name must never be recorded, so a later row that misspells a field the previous row had right still throws. The tests should pin both cases. In the insert test, the second row gets a lower-case "descricao" and should still insert. A new bad request has a good first row and a misspelt second row, and it should fail with "Delta.Rows[1].New: unknown field \"DESCRICAX\"".